Every C library handle in this file (the udev context and device, the blkid cache, the blkid tag iterator) has its own hand-written deleter struct and unique_ptr alias, each close to the same. Getting a handle that the library fills through an out-parameter also means a temporary raw pointer that is wrapped afterwards. I want these owners declared briefly and handles received straight into their owner, so adding another library type is a one-liner and no raw pointer is left unowned.

Right now each handle type comes from a small functor, such as UdevUnref, UdevDeviceUnref, BlkidCachePut or BlkidTagIterateEnd, whose operator() calls the matching C release function, plus a unique_ptr alias over it. In get_blkid_tag I declare a raw blkid_cache, pass its address to blkid_get_cache with BLKID_NO_CACHE_FILE, and only then build a BlkidCache from it. The functors carry no logic beyond naming the release function, and the out-parameter step leaves a short stretch where the pointer has no owner. I plan to use a generic CHandle template that takes the pointee type and the release function as a template argument, so each alias becomes a single line. Where the type is a pointer typedef (blkid_cache, blkid_tag_iterate), std::remove_pointer_t still gives the pointee. For the cache I pair this with an out_param helper that hands blkid_get_cache a pointer-to-pointer and stores the result in the owner afterwards. I'd rather have one shared helper than a local lambda or macro, because other files probably want the same pattern. Whether CHandle and out_param already exist or need to be written elsewhere still needs a look.

The failure check has to stay correct. If got < 0 or the cache is null, we return an empty string, and the owner must not try to release a null handle. A test should cover a device with a known tag, an unknown device that yields an empty string, and confirm the udev paths still release their handles.